Fixed-decimal rounding is copied by hand in many places. Several files define their own private helper, such as r4, round3, round4 or round5, and each one is a roundHalfUp of the value times a power of ten, divided back. The same goes for small "read a finite number from a JSON key, or fall back to a default" helpers. These copies could drift apart and make the code noisier. The wanted outcome is one shared rule for rounding to N decimals, used everywhere. Every rounded value in exported JSON, lanes and shapes must stay exactly as it is now.

In this file an anonymous-namespace r4 rounds to four decimals through roundHalfUp. It rounds automation point beats, including the point placed 0.002 before a non-smooth step. It rounds note beat, dur and vel in sqCollectionJson, and automation point values. The mix/studio code, the pattern and lane editing code, the drum step code with round3/4/5 and the LFO shape code with round3 each keep their own copy. I want one roundDecimals(x, decimals) beside roundHalfUp in the number utility. Every caller then uses it, and the local helpers go away.

I could do a std::pow(10, n) every call. Instead I index a small table of exact powers of ten, clamped to 0..6. That gives the same scale constants the old helpers multiplied by. They rounded with the same half-up floor(x + 0.5), then divided by the same value, so results should be bit-identical. That matters because the rounded numbers go into JSON and into comparisons. The clamp means a decimals value outside 0..6 quietly uses the nearest end, so a large request is capped at six places. No caller asks for more than five. Here the change is mechanical. Every r4(x) becomes roundDecimals(x, 4), and p.b in the autos JSON stays unrounded as it was.

Alongside this, the duplicated num(json, key, def) readers in the step-sequencer and DX7 export code should move to the shared jsonNum. I still need to check it keeps the same finite-number and missing-key rules, including the non-object guard one of them has. Tests should pin roundDecimals at the half-way points, for example 0.00005 at four places and negative values. They should check decimals 0 and an out-of-range value, and that collected note and automation JSON stays byte-for-byte the same as before.